A track can only be attached to its parent by plain pointer, so every demo keeps its own unique_ptr members just to keep tracks alive, and has to get their destruction order right by hand. I want a parent track to be able to take a child outright. It should keep the child for as long as it lives and run it exactly like one attached by pointer. The caller should still get a typed handle back to configure the child.

Right now AddChild takes a DemoTrack*, sets the child's parent and appends it to children, and the tree only refers to it. Code like the preview tool's PreviewTrack, held in a track_ member, exists purely to own something the tree points at. I'll add an AddChild overload that takes a std::unique_ptr<T>. It moves the pointer into a container of owned children on the track and then goes through the same path as the pointer form, so the ordering in children, the parent link and Update/PostUpdate all stay identical. It returns T* so the caller can keep chaining, for example by adding a grandchild to the kept child. I won't turn children into owning pointers. Plain-pointer attachment has to keep working for tracks the caller owns, and mixing both kinds in one list is the point of the feature.

The test should pin several things. A kept child and its own kept grandchild have correct parent links. Both run in the frame alongside a pointer-attached sibling. Nothing is destroyed while the parent lives. When the parent goes, each kept child is destroyed after the parent, and the grandchild after the kept child, since it is a member of the kept child. DemoProgram is itself a track, and its kept tracks must be released before the render system is. That ordering in the program's destructor still needs a look so that tracks holding device buffers free them while the device exists.